The headless message box policy decides whether to keep answering Yes to a lock prompt by matching the title "Record is Locked" and the opening words of the text. That is fragile. Any change to the wording silently turns lock retries into No. A box with similar wording could also be taken for a lock prompt. Callers should declare what kind of box they show, and the headless answer should depend on that alone.

Right now HeadlessMessageBoxes::Show handles the default (question) case by building lock_prompt from two checks. The title must equal "Record is Locked", and the text must start with "Database is temporarily locked". It answers vbYes only if that holds, no stop is requested, and CurrentWait() is under lock_budget_. The general error prompt also uses the title "Record is Locked", so the distinction rests entirely on the wording. I'd rather the caller state its intent. So MessageBoxService::Show takes a Kind, which is either Message or LockPrompt, and the headless policy tests kind == Kind::LockPrompt. The stop and budget conditions stay as they are. The OK and OK/Cancel branches don't change.

Every implementation and caller has to change with it. That means the Qt service, ScriptedMessageBoxes (which should record the kind so tests can assert it), and ShowLockedPrompt, which passes LockPrompt. MsgBox defaults to Message so other callers keep working. Tests should pin down two things. Lock text shown with Kind::Message gets No. Kind::LockPrompt gets Yes until the WaitScope budget runs out, and again in a fresh scope.